The print-service target tests remove queues through a free helper, platform::cups::DeleteQueue. The test scheduler now runs with the stock CUPS policies, and under them removing a queue is an administrator's operation. The tests should remove queues through the scheduler the fixture runs, so that the removal is made the way the fixture's other queue changes are and goes through reliably.

The test builds its cases and, for each one, first clears the queue to get a fresh one and then adds a capture queue through the fixture's cups object. The "queue removed" case also deletes the queue while a job is pending. Both of those removals call platform::cups::DeleteQueue, which probably talks to whatever server CUPS_SERVER names, as an ordinary client. The fixture's other queue changes (StopQueue, RejectJobs, AddCaptureQueue) go through the scheduler object. That object knows the administrators on its local socket, or by the certificate CUPS_STATEDIR names. I want the removal to go the same way, so it is not turned away as an unauthorised request.

So I call the scheduler's DeleteQueue, which acts as `lpadmin -x` does, in both places. The lambda already captures by reference, so no capture change is needed here. The printing tests need the same switch, and their captureless lambdas become [&]. A removal made in a case should still end the job with the expected deleted message. The fresh-queue removal at the top of each case must also work when no queue exists yet, and that still needs a look.